In the Monte Carlo structured swap engine, the two pricing entry points each build the pricing set-up by hand under an evaluation hold. Each declares a unique_ptr, runs a lambda through the hold's set-up and then dereferences the result. This duplicated sequence is easy to get subtly wrong in one copy. The wanted result is a single place that produces a set-up already placed under a hold, so both paths stay identical, with no change in pricing behaviour.

Today both the full calculation and the single-scenario pricing path declare `EvaluationHold hold`, then an empty `std::unique_ptr<Pricing> placed`, then call `hold.setUp` with a lambda that resets the pointer to a new `Pricing(*this, arguments_, hold)`. After that they bind `Pricing& pricing = *placed`. Only the first copy keeps the comment saying that what the coupons evaluate is held until pricing ends. The pointer is also mutable even though nothing reassigns it. I want one static factory on `Pricing` that takes the engine, the arguments and the hold, runs the construction inside `hold.setUp`, and returns the pointer. The explanatory comment moves to that factory, and both call sites bind the result to a const unique_ptr. I keep the construction inside `setUp` rather than building `Pricing` outside and registering afterwards. The coupons have to be taken by the hold while it is being set up, so the ordering must not change. The hold stays a local in each caller, because it has to outlive the pricing.

Nearby, `aloneRule` becomes file-local in the hold's implementation, and `HeldCoupons` skips null legs explicitly. The single-scenario path probably has no test of its own. Tests should pin down that both paths still price the same values, and that a coupon shared between two concurrent pricings is still refused with the alone-rule message.